The fuzz harnesses that check the auxiliary file reopen it from disk after parsing. This is slow and depends on the filesystem. It also aborts if the file cannot be opened, which is unrelated to the parser. The harnesses should instead verify the auxiliary data the parse result already holds in memory, so fuzzing stays hermetic and deterministic.

Right now, after the model is parsed, the harness builds an ovl::OvlLeseDatei and calls Oeffnen on modell.HilfsdateiPfad. It aborts if that open fails or if Groesse() differs from modell.Hilfsdateigroesse. It then walks Namensliste, seeking to each Datenzeiger and reading a U32. The check therefore depends on the file really being on disk at that path, which couples the harness to filesystem state. The parse result appears to also carry the bytes as Hilfsdaten, so the harness can open the reader over that buffer with ImSpeicherOeffnen and keep the path for identification.

I plan to keep the size check as a separate abort. That way a size mismatch between the stored buffer and Hilfsdateigroesse still trips the harness. The pair-reading harness that uses OvlPaarEinlesen needs the same switch, using paar.Hilfsdaten. ImSpeicherOeffnen is called without checking its result, so I should confirm it cannot fail. A test should pin down that Groesse() equals the declared size and that seeks and reads still behave for pointers past the end.